The CAD output tests hand the program host-native path strings built with fs::path::string(). They do this for the current file name, the temp and CAD folders, and the names passed to the writers. The program itself probably expects file names in its own DOS-style form. As a result, the tests exercise name handling with input that real use does not produce, and they may pass only by accident. Every path the tests give to program code should arrive in the form the program really receives.

Across the writer tests (STL, TXT, IGES, tables, diagrams, dimensions, frames, spring views), the fixtures set programState.CurrentFileName, TempDir and CadDir from raw fs::path::string() results. They also pass strings like (dir / "typ.stl").string() straight to StlBegin, ReadSpringFile and ShareTextFile.Assign. Those strings use the host separator. The production code builds output names from CurrentFileName, appends extensions, shortens long names for the IGES global section and rejects some names with "invalid File name". It probably parses paths the DOS way, so feeding it host paths tests a different input than the program actually sees.

My fix is to route each program-facing path through one shared conversion, test::DosPath, from the test support header. I'll include that header where a file doesn't yet. A single helper beats ad hoc string replacement in each fixture, because every suite then agrees on the format. Changing the production parser to accept host paths would be the wrong direction: the tests should fit the program, not the other way round.

Only strings that cross into program code get converted. The filesystem calls the tests make themselves stay on fs::path: fs::remove, fs::create_symlink to /dev/full, fs::copy_file and fs::exists. They still have to find the files the program writes, so the conversion must map back to the same host location. That gives the check I care about. The file-full cases, the missing "fehlt" folder cases, the abandoned STL that must not exist afterwards, and the long IGES name should all behave as they did before. I also need to check the remaining fixtures for any string() paths I haven't converted yet.